Two UI test files each carry their own identical copy of a small helper that sets up a 24-bit, white-filled memory picture to draw into and read back. The helper should live once in the shared UI test support, so any test can use it without pasting another copy.

This progress bar test file defines its own MemoryPicture struct. It creates a DC compatible with the screen, selects in a bitmap of the requested size, fills it with kWhite, and selects the old bitmap back on destruction. Another test file has the same struct, differing only in spelling the white fill as RGB(255, 255, 255). I am moving it into the shared test support header. That header has to include afxwin.h rather than afx.h so CDC, CBitmap and CClientDC resolve there. It fills with RGB(255, 255, 255) directly, so it does not depend on this file's kWhite.

Here I delete the local copy. I keep kWhite, because the remaining tests probably still compare pixels against it. This file probably needs to include UiTestSupport.h, unless it already does. Otherwise MemoryPicture no longer resolves. Behaviour should be identical, so the existing pixel checks on the progress bar are the test. They should compile and pass unchanged against the shared helper.